When the product's own folder sits very deep, beyond the usual maximum path length, the folder guard may not recognise it as the product's own folder and may not remove it whole. The system's final path can stop resolving past roughly 313 characters. Such deep folders should still be classified as the product's own and removed completely, like shallow ones.

The existing test TheProductsOwnFolderGoesWhole covers an ordinary-depth folder. Nothing pins down what happens when the path runs past what the system's final path will report. The comment I'm writing says some systems give none past about 313 characters. In that case, classifyFolderOnThisSystem probably can't rely on that lookup alone. It could fail to see the folder as FolderKind::ProductOwn, and then removeEarlierFolder would refuse it or only partly clear it. Whatever fallback the classifier and remover use for long paths still needs a look, and may need changing alongside this test.

The test builds the folder under a scratch root with two long segments of 200 and 150 characters, then velcore26.5 at the end. It creates the parent in two steps, because a single long-path mkdir might not work. It plants wide and deep names inside the folder. Then it expects classifyFolderOnThisSystem to return ProductOwn on the narrowed path, and removeEarlierFolder with Members() to succeed. Finally it checks the folder no longer exists, using TestPathExists rather than Exists, since Exists may not handle paths that long.